The pairwise judgement grid in the data form can only be filled with the mouse. Entering a 25-factor study means 300 separate clicks and choices, which is slow and tiring. Users want to type judgements the way they would in a spreadsheet. The digits 1 to 5, on either the main row or the keypad, should set the five levels and fill the mirror cell with the reciprocal, then move to the next empty pair. Arrow and paging keys should move around the grid. Delete and Backspace should erase, and undo and redo should work. The cell being edited must always stay in view.

Today every judgement goes through a click: clicking a pair cell highlights it, opens the judgement panel, and the user picks a level. The recording, mirroring, undo and the "Judged: x of y" label already exist behind that path. What is missing is a keyboard route into the same actions, plus a rule for where the cursor goes next. Without that rule, a typist has to reach for the mouse after every pair.

I want the pure parts out of the form so they can be tested without widgets. Those parts are where a navigation key takes the current cell, and which pair is the next one without a value. I'll put them in a small Teclado unit. Teclado::destino takes a key, its modifiers, a Posicao and a Grade, and returns an optional destination, with nullopt meaning "not a navigation key". Grade carries the row and column counts, the fixed columns, the rows per page and n. Teclado::proximoParVazio scans a TabelaTextos for the next empty pair after a position, wraps around, and returns nullopt when every pair is judged. The form's key handler then only maps digits to levels and delegates to the existing record, erase and undo paths. It should not grow a second copy of that logic.

The edge cases matter. Left, Right, Up and Down stop at the edges and never enter the fixed column. PgUp and PgDown move by a page and clamp. Home and End go to the first and last editable column, and Ctrl+Home and Ctrl+End go to the corners. Tab walks only the upper-triangle pairs and wraps from the last to the first. It also lands on a pair when it starts from a cell that is not one. Shift+Tab walks them backwards. Only the plain digits 1 to 5 and the keypad digits are level keys. The digits 0 and 6, Ctrl+1 and Shift+1 must change nothing. Typing on the last empty pair wraps to earlier empty pairs. Once none are left, the cursor stays put and the panel closes. Ctrl+Z and Ctrl+Y undo and redo. Ctrl+Shift+Z also redoes. Undo has to reverse erases as well as records.

After the analysis, keys must obey the same rules a click does. A level key on a result row does nothing harmful. Moving to a result column and typing there should behave as the click path allows and keep the judged count unchanged. The highlighted frame should go away when the user clicks the fixed column. Large grids also need FlexGrid::mostrarCelula to scroll a requested cell fully into sight, because keyboard moves can leave the visible area. A narrow grid with 30 columns is a good check: the cell asked for should come back at its full width.

The tests pin this down at two levels. keyMovesAndPairs runs a table of keys against destino on a 4-factor grid, and covers proximoParVazio with partly and fully judged matrices. A data-driven keys test drives the real form through a small helper, teclar, which reads notation such as "kp4 ^Z ^+Z". For each case it checks the six pair texts, their mirrored reciprocals, the yellow/white colouring, whether the panel shows, the judged label in each language, and the final current cell.

Finally, keysFillTwentyFiveThenAnalyse presses Tab and then 300 level keys to fill 25 factors. It checks every pair and its reciprocal, runs the analysis without any sink messages, then exercises keys after the analysis along with the scroll-into-view behaviour.